Several playback test fixtures each declare the same five members by hand: a track manager, a free camera, two shared flags and the playback flags built from them. Test files should share this playback setup instead, so it stays consistent and only one place needs changing.

The TrackFocus fixture declares a TrackManager, a FreeCamera, the cameraEnabled and gameSpeedOverride Shared<bool> values, and a PlaybackFlags built from those two. TrackPlayback and TrackMotion carry the same block line for line. The duplication is the whole problem. Any change to what playback needs, such as a new flag or a different camera type, has to be made in every fixture. I am moving these members into a shared PlaybackState under tests/support. Each fixture inherits it as a protected base next to ::testing::Test, and the direct include of camera/FreeCamera.h goes away. I use a base class rather than a member so that the existing fixture code, which refers to tracks, camera and flags by bare name, keeps compiling unchanged.

One detail needs care. flags holds references to the two Shared<bool> members, so PlaybackState must declare the shareds before flags. That way the references bind to members that are already constructed. The sample helpers use their own StartedPlayback and do not touch the fixtures. Existing tests in these files should pass as they are, with no behaviour change.